The sandbox wallet can stand in for Alipay and WeChat even when the app talks to a real operator's server. A member could then see a simulated payment while the order on the server stays unpaid. The sandbox should act only when the app server is on this machine: the sample server, localhost, IPv6 loopback or another 127.x address. It must never act for a real host or a LAN address. Also, a WeChat Pay answer should say which prepay request it answers, so that a result reaches only the page that asked for it.

As I understand the current code, the sandbox wallet switches on through its build setting and nothing else, so it probably also answers against a real app server. Meanwhile each payment page registers itself as the WeChat Pay delegate in viewDidLoad, so the newest page takes every later result, even one meant for an earlier page. I want two fixes. First, the sandbox turns on only when the SandboxWallet setting is set and AppServerHost is a loopback host. Second, a WeChat pay response carries its prepayId, and the page registers for that id when it sends its request, not when it loads.

For the host check I should parse the host part of the value, not match a prefix. "127.0.0.1.example.com" must be refused. A port must be stripped, the IPv6 loopback comes in brackets, and the whole 127 range counts as loopback. A LAN address like 192.168.x.x is not local. When the sandbox is off, every path it feeds must go quiet together: the router no longer claims "alipay:", WeChatKit's sendReq fails, and no sandbox alert appears (probably the sheet it shows in place of the wallet).

In this kit test I add a data-driven case over those hosts. It checks isEnabled, canOpenURL for "alipay:", sendReq, and whether an alert shows, all against the expected flag. The existing pay round trip should also check that the response's prepayId matches the one in the request. The payment page tests need the matching update: a page has no delegate before its request goes out, and two open pages each get only their own result.